The text completion client only knows the legacy completions endpoint and prices calls with one flat per-1,000-token rate, so today's chat models such as gpt-4o-mini cannot be used and their cost comes out wrong. It should send chat models to the chat endpoint and keep completions-only models on the old one. It should price calls by separate input and output rates and cope with models that refuse certain sampling parameters. An unknown or retired model should be reported as such rather than as a generic bad request.

Right now `request_body(prompt)` builds one legacy body, with the model, a prompt list and the sampling parameters. `send(body)` always posts it to the completions path. `read_answer` reads a choice's text and prices usage through `price_per_1k_tokens`, which multiplies total tokens by one rate. A 400 or 404 from a retired model falls into TextCompletionInvalidRequestError. None of this fits current chat models. They take a messages array, are priced differently for prompt and completion tokens, and the hosted service expects max_completion_tokens rather than max_tokens.

I will give `request_body` and `read_answer` a `chat` flag, and `send` a path, so one client serves both endpoints. `send` stays the single place a request goes out, which keeps the retry in one spot. Compatible servers still get max_tokens, so I need `is_hosted()` to compare the base URL against the default. A setter lets tests name their fake server as hosted. When a 400 carries unsupported_parameter or unsupported_value on a droppable parameter, I drop that parameter and retry exactly once. RefusedParameters remembers the model so later calls skip it. `cost_of` prices current models by input and output rates, and retired ones still by `price_per_1k_tokens`.

Tests should pin several things. The chat path and message body, and token pricing from prompt and completion counts. Which token-limit key each kind of server gets. Exactly one retry, with the refusal remembered. A model_not_found code, or a message saying the model is deprecated or does not exist, should raise TextCompletionModelError. The workspace helpers that read prompts need updating for the chat path too.